In the export settings pane, the text/CSV choice and the server/file database choice should act as two separate choices, but they probably interfere: picking a database target can clear the file-format choice, and the reverse. Turning a group off should leave both of its options unchecked, and the options pane's log format should be able to load as "neither" too. Each pair of radios should be exclusive only within itself, so that the saved export and options forms match what the user picked.

Today the export pane's four radios (textRadio, csvRadio, serverRadio, fileRadio) rely on Qt's auto-exclusivity, which works by parent widget. They probably share one parent, so Qt treats all four as a single group. Then the two choices cannot both be set, and Form() hands ExportForm a wrong combination. The local ClearRadios helper turns autoExclusive off, clears both radios and turns it back on, which is fine without a button group. The options pane already puts its pairs in a QButtonGroup, but its Reload still toggles autoExclusive. A group's own exclusive flag governs its buttons, so Reload probably cannot load "both off" from form.logText and form.logCsv.

I want a single shared helper in the settings widgets code. PairRadios puts two radios in their own QButtonGroup, owned by the pane, so several pairs can sit under one parent. SetRadios turns the group's exclusivity off, sets both radios and turns it back on. I prefer this to giving each pair its own container widget, because the layouts stay as they are. It also replaces both the export pane's local helper and the options pane's inline code. If a caller asks for both radios on, a wins, which keeps the pair valid. A radio with no group is still handled, because the group calls are guarded.

In the export pane I pair the radios once the layout is built and use SetRadios in TextGroupRule and DatabaseGroupRule. A test should pin down three things: checking serverRadio leaves textRadio checked, turning a group off clears both of its radios while the other pair keeps its state, and the options Reload can load the log format with neither radio checked.